When the language table has a bad row, so that looking up a message text raises, removing, loading or saving a profile throws instead of returning its result. A broken text row should only lose the message; the success flag must still come back.

Today RemoveFromDisk already runs the DeleteFile step through a StepRecorder, but it builds its message from GetLanguageText(981) outside any guard and then calls ReportError. A language row that raises (error 5) therefore escapes the function before the collection entry is dropped and before it returns true. The save and load paths have the same problem. Their Report helper takes a finished string, so GetLanguageText for 980, 930, 803/805 and 982 is evaluated in the caller, before any guard can catch it.

I want the whole composition, including the text lookup, inside a StepRecorder, with the outcome ignored. For the save and load paths I turn the helper into one that takes a callable and builds and sends the message inside the guard. A failing ReportError is also absorbed that way. For RemoveFromDisk I wrap the existing block inline in its own recorder. I keep this separate from the delete steps so it cannot change steps.Failed() or the dropping of the collection entry. The test should make rows 981 and 982 raise, check that RemoveFromDisk still returns true, and check that a load of a small bad file returns false while the message count stays where it was.